Clicking the status lamp beside a console readout row (for example, the one next to "Luran") should open the same information page as clicking the row's label. Today the lamp, which is disabled, probably swallows or ignores the click, so nothing opens.

The readout click test already checks that "Luran" opens "primary 3", that the F11 legend opens "primary 1", and that "Label36" and "Label9" open nothing. The lamp sitting on the uran row, "LEDuran", is disabled. In Qt a disabled widget probably does not get mouse presses the way the label does, so a click on it likely never reaches whatever maps a readout to its page. Users expect the whole row to act as one target, lamp included.

I want the lamp to lead to its row's page even though it stays disabled. Enabling it would change how it looks and what it means, so I'd rather route the click to the row's page and leave the lamp disabled. The test should pin "LEDuran" to "primary 3". It should also keep the unlinked secondary power row, and the secondary heading over a linked panel, at "none", so the fix does not make those clickable by accident.